Clifford circuits exported from other tools often spell Clifford gates as rotations, such as rz(pi/2) or rx(pi), or as u gates. From Python these circuits are treated as non-Clifford, so Auto falls to the state vector and Stabilizer refuses them. They should run on the tableau.

Today simulate_copy sets options.finite_angles so that NaN or infinite angles are refused whatever the method, builds a copy of the circuit, and then simulates with the interpreter lock released. Lowering marks a gate as non-Clifford by its kind alone. So a circuit written in a hardware basis counts as non-Clifford, even when every angle is a multiple of pi/2. Auto then picks the state vector, and Method::Stabilizer refuses the circuit. The lowering and method-choice side now carry a RunOptions::clifford_angles flag and by-angle traits. That lets me turn the flag on in the same spot where finite_angles is forced. Every Python entry point then gets tableau treatment for such gates. The public is_clifford and chosen_method still go by kind.

I leave the flag off by default in the C++ options. Only the Python calls opt in, and the comment should say why. The finite check matters here: a NaN angle is never read as Clifford. Tests should check four things. First, Stabilizer accepts rz(pi/2), rx(pi) and u(pi/2,0,pi). Second, crz(pi/2) and cp(pi/2) are still refused. Third, Auto picks the tableau. Fourth, shot and expectation results match the state vector up to global phase.